When fp.dll reports a run that wrote nothing, the failure text doesn't say that nothing was encoded. It only recognises FFmpeg's "Output file is empty" line. Both ways of saying "nothing was encoded" should give the same clear reason, so users understand that the start may lie beyond the end.

Today encoderFailureText first looks for a signal: a crash, an exit code in the 128+N range, or FFmpeg's "received signal" line. After that it checks for the exact text "Output file is empty, nothing was encoded". fp.dll's own message reads "fp.dll: nothing was encoded (does the start lie beyond the end?); no file was written". That doesn't contain FFmpeg's wording, so it falls through to some other reason or to the bare last line. The words the two messages share are "nothing was encoded". I want to match on that shared wording through a constant from the launcher's encoder-output header, rather than add a second literal. That way the check stays tied to what fp.dll actually prints. I'm also folding the three signal branches into one signal string, so the order of the checks stays easy to read.

The test keeps the existing FFmpeg case exactly as it is. It adds fp.dll's line with exit code 1 and not crashed, and expects the text to begin with "Nothing was encoded: the output would be empty". The check uses startsWith because the line that follows depends on lastMeaningfulLine. Exit code 1 keeps the case out of the 128+N signal range.